When a problem's en passant option records Black's double step (for example d7d6d5), writing the problem back out in the popeye format loses that exact form. The option should come back as "enpassant d7d6d5", the way the pawn actually moved, not in White's orientation, so the output matches the input and keeps its meaning.

The existing round-trip tests in this test file read a problem, write it, read it again, and compare the data and errors. That does not catch a writer that turns the en passant squares into an equivalent but different text. The likely cause is that the popeye writer builds the enpassant squares as if the double step were always White's, going up the board. For Black's pawn the squares should run d7, d6, d5. I still need to check how the writer and reader store the en passant squares, and whether the writer can tell which side made the double step. My plan is to derive the direction from the stored squares instead of assuming White, because assuming White is exactly what breaks Black's case.

The test reads "pieces white ke1 pe5 black ke8 pd5 stip #2 option enpassant d7d6d5", writes it with "popeye", and checks that the exact substring "enpassant d7d6d5" appears in the output. Comparing the text, not only the parsed data, is what pins down the orientation. White's double steps should keep their current output.